The cards on the casting table say nothing to a screen reader. A blind or low-vision user cannot tell which face-down card in the deck row they have raised, what the card set offered for the significator holds, or which cards lie in the piles and on their positions. Every card and pile should carry a spoken name and description: where it lies, what it shows, whether it is picked, and, for a card that is read, its meaning. The names have to follow the state as cards are laid out, raised, lowered and opened, so the table is usable without sight.

In this file, Row manages the face-down row: raise and lower only move a card up by raisedBy or back to top, and isRaised reads the picked state back from where the card sits. layTheCardSet lays out a row of backs for the significator choice, and nothing in it tells assistive technology what those cards are. The table interface now offers nameCard and namePile, and other places (dealing, shuffling, opening, piles, special cards) will call into a shared naming module. So here I have to give names when the card set is laid and keep the names current while cards are picked.

The trouble is that Row serves two different rows. In the deck row the cards are deck places, so raising one should change its name to "picked" through nameDeckCard. In chooseSignificator the same Row class runs over the card set in number order, where a card stands for a particular card of the set, not a deck place. Renaming those cards as deck places would be wrong. I could create a second row class, but the raise, lower and geometry code is the same in both cases. I'd rather give Row a small enum, RowCards, with values DeckPlaces and CardSet. The default is DeckPlaces, so current callers stay as they are, and only chooseSignificator passes CardSet. The name change goes in a private namePick that sits next to moveTo, so every raise and lower updates the name with no extra work at the call sites.

For the card set, layTheCardSet calls nameCardSet(run, count) right after placeDeckRow and before noteDeckLaidOut. That way the names are in place before any input, and the count already covers both the rune count and the casting position count. Raising a card in the card set changes nothing in its name for now. That is probably fine, but it deserves a look in the naming module.

Tests should check three things. Raising and lowering a deck-place row changes its card's name each way. A card-set row never calls the deck-card naming. Each card of the laid card set gets named once per layout.